ovpack only works when zip.exe sits in the current directory, so an installed ovpack fails when run from anywhere else. It should find zip.exe beside itself or in its install layout, and use a current-directory copy only when others cannot change it.

Today the help text in kHelp says that zip.exe must lie in the current directory, and relative paths are taken from there. That suits running from a build folder but not an installed tool. The current directory is also a poor single source, because anyone who can write there decides which zip.exe runs. I keep the current directory as the first choice so existing setups still work, but only when just the user and the administrator can change both the file and the directory. After that I fall back to ovpack's own folder, then to ../libexec/orvane beside it, matching an installed layout.

The lookup code elsewhere probably still needs this order, and the help text has to describe it. Relative paths still resolve from the current directory. When no candidate qualifies, ovpack should probably report it on standard error and exit 1. Tests should fix the search order, and check that a current-directory copy others can change is skipped.